The menu code repeats the same two-call setup of the GUI coordinate frame (identity, then a shift of -3 along x) in many places. It also declares its own icon-slot and selection-code numbers, each file on its own. In the high-score screen, the "Next Page" button reports a private code 25 that happens to equal the classic-mode code used elsewhere. The frame setup and these shared numbers should each be defined once, so screens cannot drift apart and the values stay readable.

In the high-score screen, page_button, and the end of display_scores, the GUI frame is reset by calling glLoadIdentity and then glTranslatef(-3.0f, 0.0f, 0.0f). The same pair is repeated in the level browser, credits, pointer, help and title code. The file also declares a local enum with ICON_HISCORES = 9 and CODE_PAGE = 25. The browser file has its own CODE_CLASSIC = 25, and the editor's toolbar uses bare 25 for the classic-mode toggle. So one selection code lives under two names in separate enums. Nothing ties them together except chance, and a change in one place would quietly break the link. The hovered page button sets gui_select, and the GUI_EDCLASSIC branch in display_scores probably reacts to that same value, so the two must stay equal.

I will move the frame reset into a shared gui_frame() that every screen calls. I will also drop the local enum here and use the shared CODE_CLASSIC, which I expect the common GUI header to provide along with the icon constants. Then the page button keeps emitting 25 as before, without a private copy. I still need to check that ICON_HISCORES comes from that header, if anything here uses it. The hover rectangle, colours and text placement stay as they are. The text offsets are still applied after the frame reset, so the "Next" and "Page" labels must end up exactly where they are now. A test should confirm that hovering the button still sets gui_select to the classic code and that the button and labels render in the same positions.